When starting to process a track fails, the reply carries only a line of text. Apart from that text, the page has no way to tell a missing source from an unreadable one, an output file that is already there, a cancel by the user, a refusal because the app is closing, or a plain processing failure. It has to guess from wording that changes with whatever the engine reports. Each failed start should also say which of these cases it is, so the page can respond to each one properly. The texts shown today must stay exactly as they are.

Today a failed `start_processing_track` returns its reason only as a body string. The existing tests pin those strings. "Destination file already exists: " plus the path covers a second run onto an existing output. "Cancelled" covers a refusal before any worker starts. "Processing cancelled by user" covers a cancel during the job. "Application is shutting down; new processing tasks rejected" covers a call made while the app is closing. "I/O error: Not a regular file: " plus the source covers a FIFO or similar at the source path. Anything that has to act on the failure can only match on that text. For engine errors that wording is not ours to keep stable.

The root cause is that the failure is turned into a string at the command boundary and nothing else goes with it. The other work in this area already puts an `ErrorKind` on probe, analysis and discovery failures. Discovery, for instance, marks a file that vanished as `SourceMissing`, an undecodable one as `AnalysisFailed`, and a bad name as `NameNotUtf8`. Processing should answer in the same vocabulary, so the reply gets a kind next to its text.

I could have the page parse prefixes such as "I/O error:" or "Destination file already exists", since those are visible in the messages. But "I/O error" covers both a missing file and an unreadable one, and engine messages are not a contract. The kind has to come from the cause of the failure rather than its wording. The existing text stays byte for byte, so every current `EXPECT_EQ` on `body` still holds. The new assertions sit beside those checks and do not replace them.

The edge cases need deliberate choices. A source whose file was deleted is `SourceMissing`. So is a source whose parent folder has become a plain file: the path no longer leads anywhere, even though the OS reports "not a directory" rather than "no such file". A folder standing at the source path is `SourceUnreadable`, the same as the FIFO case: something is there, but it is not a file we can read. An existing file at the destination is `DestinationExists`. When the destination's folder cannot be created because a file sits where a folder should be, the result is `ProcessingFailed`. That must not be `DestinationExists`, because nothing exists at the output path itself.

Both cancel paths, before a worker and during the job, are `CancelledByUser`. The shutdown refusal is `CancelledByClose`, because the page should treat it differently: that work is to be done again at the next start rather than dropped. Beyond the command, the test harness's reply needs to expose a `kind` field. How the kind reaches the page over the command channel still needs a look, so that a reply without a kind is not misread.

The tests should pin the kind on every existing failure path next to its text. They also need one table-driven case that covers the five spoiled setups above. Each case gets its own track, since the spoilers delete and replace sources. After each case the test checks that no temporary files are left in the output folder, and at the end that no workers remain. Printing the body when a kind assertion fails makes a misclassification easy to read.